The net-check form and the projection form each carry their own private copies of the small helpers that build a label, build a stretched image and load a PNG resource into a bitmap. The copies have already drifted: one has alignment and resource options, the other does not. Both forms should build their widgets from one shared set of helpers, so fixes and options apply everywhere.

In the net-check form's source, MakeLabel, MakeImage and LoadBitmap sit in an anonymous namespace next to kGrey. The projection form's source has its own MakeLabel with an extra TTextAlign parameter that defaults to Leading, and its own MakeImage with an optional resource name that is loaded through LoadPngResource. The bodies are otherwise the same. Because each copy lives in an anonymous namespace, the two can go on differing without any error, and that is already happening.

I will move the richer versions, the ones with alignment and an optional resource, into a shared FormParts header. Both sources will include it and drop their local copies. Those extra parameters have defaults, so existing calls in the net-check form should keep compiling and behaving the same: Leading alignment and no image load. I still need to check that the shared helpers sit in a namespace that does not clash with anything each file already declares. kGrey stays local. A good check is that both forms compile, and that the program tests, which start Zenfa beside its companion window and look for FMTProjectionForm, still pass.